The receivable-title detail screen still leaves several of its tabs empty or unwired. The settlement history shows receipts but no summary of the configured and received currencies or the net received per currency. The "Conversão" tab lists no conversions, origins or destinations. The commission of the agents, and the titles a conversion moved it to, are not shown. The "Observações" tab cannot add, change or delete lines, and those lines are not saved with the title. Each of these tabs should show its data, and observation edits should be saved together with the title in one step.

The form's header already declares queries and data sources for documents, instructions, comments, Serasa, batches, profit-and-loss indices and settlements, each with an opener such as AbreBaixa or AbreInstrucoes. AbreDadosDasAbas calls those openers when the title loads, and AbreAbaAtiva opens the comment and Serasa data when their tab is entered. There are no queries for the currency summary, the conversions, the commission or the observations, so those tabs have nothing to bind to. The constructor's registration list and the grid setup have to grow to cover them.

I am following the existing pattern. Each tab gets public TQuery/TDataSource members named after the database objects, plus an Abre* method, so a test harness can call the openers and count rows the way it already does for comments. The summary needs Q_ConfigZanto next to Q_Resumo because the configured currency comes from the company settings. The conversion tab needs three queries: the conversions, their origins and their destinations. Conversions are read on entering the tab, not on load, like Serasa. Commission is different because it follows the current row of a list. So AbreComissao takes the list dataset, and the transferred titles are read separately on entering the tab. RecolheComissaoTransferida folds that panel back when the title reloads. Wiring the grids and handlers in one private LigaAbas, called at the end of the constructor, keeps the constructor from growing further.

Observations are the awkward case. They are edited inside the tab, but they must only reach the database when the title is saved, in the same transaction. A TUpdateSQL with cached updates fits here, as the instruction and comment tabs already do with Upd_Instrucao and Upd_Comentario. Grava is overridden so that AplicaObservacoes runs inside the base save. The add, modify and delete buttons and the AfterInsert/AfterPost hooks fill in keys and stamps. One edge case is lines typed on an otherwise unchanged title. Closing the form must not silently drop them, so PerguntaObservacoesAoFechar asks before discarding. Another is a fully received title, which has no rate of today to show, so ZeraCotacaoHoje clears that display instead of showing a stale figure.

Tests should pin the row counts each tab shows for a seeded title, and whether each tab is visible or hidden. They should check that observation lines reach the table only after the title is saved, and that closing with pending lines asks first. They should check that the commission follows the list's current row, and that a fully received title shows no rate of today.